Depth-shaded pictures need dots that combine with the pixel already on the canvas rather than overwrite it. One mode keeps whichever colour is darker. The other two raise only the blue or only the red level. Today every dot replaces what is there, so depth shading cannot be drawn, and it cannot be checked in tests either.

Today the image canvas offers Dot, DotColumn and Dots, and all of them write a fixed colour over whatever is underneath. Depth-shaded plots need the opposite: each dot compares against the existing pixel. Darker keeps the lower 24-bit value. MoreBlue and MoreRed raise one channel while keeping the pixel's other channel. The rule itself lives as a constexpr Blended in the canvas header. That lets every canvas, including the recording test canvas, share identical semantics. Here I only need the bulk path on the QImage.

I write straight into the image bits: I step rows by bytesPerLine, clip with the existing Inside helper against the width and height, mask off alpha before blending, and force the alpha back to opaque afterwards. Going through QPainter per dot would be far too slow for this. Checking the rule inside the inner loop would cost a branch per pixel, so I template the loop on the rule and switch once outside it. An empty batch (n ≤ 0) returns early. Dots must be applied in order, because later dots blend against earlier ones. Tests should pin down Blended for each rule and check that the recording canvas's Point reads back blended pixels.